The frame tests cannot act on the window while a large plan is still being read at start-up. Only a hand-over open can be interrupted today. The wanted tests send Save, Save As, paste and Add Task during either kind of open, then check that nothing is written and no dialog appears, and that the commands run afterwards in order on the plan that opened.

Today OpenFrameUnanswered builds the frame, sets report services and waits for the start-up open to title the window. There is no point between making the window and that open where a test can set things up. ScriptedPrompts::Show and WaitShowingProgress each call whileShown in place. A callback that clears or replaces whileShown, which is the natural way to fire only once, destroys the closure while it is still running. I plan to give OpenFrameUnanswered an optional `meanwhile` function, defaulting to empty, that runs once the window exists and before the open is awaited. I also plan a private CallWhileShown that copies whileShown and then invokes the copy, and both call sites will use it.

The new test also needs to find child windows by class. FindChildOfClass currently lives as a free function in one test file. Moving it onto FrameTest as a static member makes it available to other test files, so the free copy has to go. The test should check that no file changes and no errors or dialogs appear during the open. It should also check that the progress list holds only "Opening the plan...", and that one Add Task dialog appears afterwards.